Every test fixture that runs against the scripted database builds the same setup by hand: a fake database, a station context on that database, and, in most of them, a message-box handler that collects texts into a list. The member names differ between files ("lab" in some, "fake" in others), and small helpers such as printing a QString in failed comparisons sit in single test files. I want one shared fixture that all of these tests derive from, with one consistent name for the fake database and for the collected messages, so new tests do not copy the setup again.

Today each fixture repeats the same wiring. WeightsTest, BatchTest and PrtCountTest each declare a FakeDatabase called lab and a StationContext built from lab.factory(). WeightsTest and BatchTest also install a messageBox handler that appends to a QStringList messages. OddRowTest in the login tests calls its database fake, builds the station in an initializer list, sets the connection string to "DSN=LAB", and installs a handler that throws the text away. Its unreachable-database test then swaps in a second handler that collects into a local list called shown. The same idea takes four forms, and the names drift with the file.

The plan is a shared base class in a new support header, FakeStation.h, replacing the include of FakeConnection.h. It is a FakeStationTest deriving from ::testing::Test that owns a FakeDatabase named fake, a StationContext station built on it, and a QStringList messages the message box appends to. I pick "fake" over "lab" because it says what the object is and already appears in the login tests. "lab" also looks too much like the lab.dbo schema in the expected statements. Each fixture then keeps only what is its own: the record or batch under test, its setup calls, and helpers such as failed() or row().

Member order is the main trap. Members like Weights record{station}, Batch batch{station} and PrtCount record{station} take the station by reference in their constructors. Base-class members are built before derived ones, so the station already exists when the record is built. That is safer than relying on declaration order inside one class, as the fixtures do now. Handlers installed in the derived constructor bodies go away, because the base installs the collecting handler before any derived code runs.

OddRowTest needs care. It set the connection string explicitly, so the base fixture probably has to set one too, or those tests may behave differently. I need to check that Login does not depend on that value. If it does, the base should set it. The fixture also used to discard messages. Collecting them instead is harmless, and the unreachable test can then just compare messages against Database::unreachableMessage() without its own handler. PrtCountTest never installed a handler. Now it collects messages it ignores, which changes none of its expectations.

The PrintTo overload for QString lives only in the batch tests. Duplicate definitions in several test translation units would clash at link time, so I drop it there. The shared support code probably needs to provide it once, and I have to confirm that, so failing QString comparisons in every suite still print readable text. The Weights fixture comment that points readers to lab.sent must now say fake.sent, and the batch comment too. Every lab.sent and lab.answers use becomes fake.sent and fake.answers.

No behaviour of the production code changes, so the tests themselves are the check. Every existing expectation on sent statements, answers and messages must pass unchanged under the new fixture. That covers the retry cases in Weights, the locale cases in Batch and PrtCount, and the unreachable login. That also shows the shared fixture records statements and message boxes exactly as the hand-built ones did.